The rendered scene looks flat in two places. The distant treeline in the background is a silhouette with only a few spikes: no rounded crowns, and the same shade from base to top. The castle sits under what the code calls a cloud's shadow, so the sun barely models its towers and they read as cut-outs. Both should show form: the trees as rounded, sunlit crowns over shaded bases, and the towers lit on the sun side and in shade on the far side.

In `Scene::background` the treeline height `line` is built from noise plus occasional spikes wherever `valueNoise` exceeds 0.80. Below it, the colour is a fixed green scaled only by leaf fbm texture, then hazed at 250. Nothing gives the edge a scalloped, crown-like shape, and nothing varies brightness with height. I'll scallop the top with a repeating cell along azimuth, with fbm jitter so the cells aren't even. Each cell adds a semicircle bump, sqrt(0.25 − within²)·2 − 1, scaled by a per-cell squared noise size and kept small at 0.007. Below the line I'll multiply the texture by a vertical light term: a smoothstep from −0.005 up to `line`, so bases stay darker than tops. The `std::max(0.0, …)` inside the sqrt guards against tiny negative arguments at cell edges. The smoothstep's upper edge is `line` itself, so the gradient follows each crown.

In `shadeCastle` the sun term is scaled by 0.2, which is the "cloud's shadow", and sky light is applied at full strength. Together these give almost no contrast between faces. Raising the sun weight to 0.6 and reducing sky light to 0.55 brings out the towers' facing and far sides without changing albedo or haze. That is simpler than adding any shadow logic.

The finer crown detail probably benefits from more anti-aliasing, which fits samplesPerAxis going from 5 to 6 elsewhere. A check should pin the treeline still lying roughly within its previous height band, and the castle's sun-facing pixels now being brighter than its shadow-side pixels.